The merged texts file that the data build writes for the game (data/texts/texts.xml) has no UTF-8 byte-order mark. The game's XML reader depends on that mark to take the text as UTF-8, so non-ASCII text may be misread. The merged file should begin with the UTF-8 BOM, and existing builds should pick up the change.

Right now the merged-texts builder in ProductRecipes::MergedTexts starts its output with the XML declaration naming utf-8 encoding and nothing before it. The declaration alone is not enough, because what the game's XML reader uses to read the text as UTF-8 is the byte-order mark. So I'll put the three BOM bytes, EF BB BF, ahead of the declaration, with a comment saying why. If I only changed the string, the build graph would probably treat texts.xml as still up to date, because its sources are unchanged. To force a rebuild I'll set the product's builderVersion to 2.

Both tests that compare the whole file's contents have to expect the BOM prefix. One is the ProductGraph test for XML the game would refuse, in its success case. The other is the make_data command test that checks texts.xml after a partial failure. Both tests pin the exact bytes, so the BOM comes first and the rest of the output stays the same, including the declaration and the trailing newline. In the ProductGraph test I'll add a short comment saying why the mark is there. I'll still need to check for any other place that reads or compares texts.xml byte for byte.